The Selectors dock is only a bare, empty tree. It never lists the selector blocks of the open stylesheet. There is also no way to jump to the next or previous rule, or to add an element, class or ID selector from the panel. Users need this to navigate and extend CSS without scrolling by hand.

Today CreateDocks builds a plain QTreeWidget inline, with the header hidden and decorated roots, and docks it as dxSelectors. Nothing fills it, and the panel has no toolbar or context menu. The Next and Previous actions exist in the menus, but CreateActions never connects them to anything, so they do nothing. I want the panel built by its own function, CreateSelectorsPanel. That function creates Tv along with the TbSelectors toolbar, TvPopup, and the refresh and new-element, class and ID actions. Keeping this in one place, probably selectors.cpp, keeps CreateDocks a flat list of makeDock calls instead of growing a second inline builder.

Tv must still be assigned inside that function. eventFilter checks Tv->viewport() for right-button presses and left-button releases. The function will probably need to install the filter on the viewport. I also connect mNext and mPrevious to their new slots. Opening a file and switching tabs call RefreshItm and RefreshTree, and closing a document calls RefreshTree. A test should check that the tree matches the blocks of the active document, and that it still behaves when no editor is open.